The server engine cannot be duplicated mid-game. A table holds its host by reference, so a copy of a table would keep reporting to the original engine: logging, delivering messages, settling coins and freeing seats there. We want to copy a whole running engine, with every table in the same moment of its hand, and keep playing the copy on its own clock. The copy must not touch the original's accounts, connections or logs, and the original must keep running unchanged. This makes it possible to branch a live game, for example to explore or replay it deterministically.

Right now `Table` stores `TableHost& host_` and calls through it wherever it touches the outside world. That covers `Log`, `DeliverNow` (which also writes `lastDealToken` into the account), `PlayerInfoFor`, `SeatHuman`, `FillWithBots`, `OnConnectionLost`, the `FreeSeat(int, bool)` overload and `Close`. The hand logic in the other file goes through it too: coin top-ups, deal tokens, illegal-play reports, `PlayApplied`, and the settlement in `EndHand`. Because the member is a reference, the copy assignment is implicitly deleted. Any copy constructor I write would bind the new table to the same host, and a reference can't be rebound afterwards. That is the root problem: a table is stuck with the engine it was built for.

My plan is to make the member a `TableHost*` that is never null and is set from `&host` in the normal constructor. Every other member is a plain value: settings, the `mt19937_64`, the seats array, phase, counters, the dealt hands. So the cleanest copy is to default the member-wise copy and then repoint the host. I'll make that defaulted copy constructor private, so nobody outside can get a table that silently shares the old host. The public path will be a constructor taking `(const Table& other, TableHost& host)`, which delegates to the private copy and then sets `host_ = &host`. Copy assignment I'll delete explicitly, since assigning would raise the same host question and nothing needs it.

One alternative is to keep the reference and hand-write a constructor that copies each field. That duplicates every member and breaks quietly whenever someone adds one. Another is to route host calls through some global lookup. That hides the dependency the engine copy relies on. Delegating to the default copy keeps the field list in one place.

The engine side has to change as well. `ServerEngine` gains a copy constructor that takes a new `Clock`, stores the clock as a pointer, copies the state member by member, and rebuilds `tables_` with `std::make_unique<Table>(*t, *this)`. This is why the table needs a host parameter: the engine passes itself. The seed handling for `tokenRng_` also changes so copies and tests can be deterministic.

Every `host_.` call site becomes `host_->`. Behaviour is otherwise the same, so these edits are mechanical. I still need to check anything that relied on `Table` being non-copyable, and any place that constructs tables by value.

There are a few edge cases. `Now()` goes through the host, so a copied table reads the new engine's clock. Timers expressed as `Millis` carry over as values, and they only make sense if the new clock continues from a compatible time. The rng state copies along, so both branches draw identical deals unless they diverge. Connection ids in the seats are copied as-is, and whether they mean anything to the copy depends on the engine copying its connection map, which it does.

The tests should copy an engine mid-hand and advance only the copy. They should check that the original's accounts, logs and outgoing messages are untouched, and that the copy's deal tokens and coin settlements land in the copy's accounts. Advancing both with the same inputs should produce identical results.